The transcript view's sidebar ignores the active search filter and shows every recording in the library. Its rows and the selected recording also carry no duration. The sidebar should show only the recordings that match the current filter, each with its duration, so the list matches what the user searched for.

Today `TranscriptViewBinding::snapshot()` loops over `model_.recordings()`, which holds every manifest. It builds each `SidebarRecording` row from the manifest's id, title and `createdAt`, and then pushes that row into `s.filteredRecordings`. The field name promises filtering, but the model's filter never enters the loop, so a search changes nothing in the sidebar. `row.duration` is never set either. Because `Snapshot::Recording` is built from the row, the selected recording's duration stays at its default too.

The model already exposes `filteredRecordings()`, which yields `RecentRecording` objects with `id()`, `title()`, the `manifest` and a `duration`. Looping over that fixes both problems at once, and it means I don't filter a second time here. `libraryEmpty` should still come from the unfiltered `recordings()`, so that "no recordings at all" stays distinct from "nothing matches." One case still needs a look: when the selected ID is filtered out, `selectedRecording` is now left unset. I need to check whether callers cope with that. Tests should pin down that a filter narrows the sidebar rows, that rows and the selection carry durations, and that `libraryEmpty` stays false when the filter matches nothing.